Several test sources no longer match what the project's code formatter produces, including the treatment provider test. Running the formatter rewrites long call argument lists and the chained `<<` data rows in `QTest::newRow`, so every formatting run or check shows unrelated churn. I want these files brought in line with the formatter's current output, with no change to test behaviour. Reviews of real changes should no longer be cluttered with whitespace noise.

The treatment provider test wraps lines by hand in a style the formatter no longer keeps. In `olderFetchEndingLaterChangesNothing`, the `_backend.script` call puts the JSON array on the first line and pushes the `1500` delay onto its own line. The formatter instead breaks after `olderStatus` and keeps the array and the delay together. In the mutation data rows, "add 200 counts as refused" and "add 201, re-fetch fails" align their continuation `<<` under the first one. The formatter wants the row name alone on the `QTest::newRow` line, then the whole value chain on indented lines below it. The other test files show the same pattern, along with reordered includes, case labels on one line, and short functions collapsed onto one line. So this is probably a formatter configuration or version change applied across the tests, not something specific to this file.

I am not hand-tuning these lines. I will run the formatter itself, so the result is exactly what later runs reproduce and does not drift again. Rows such as "update 200" already match and stay as they are. Some rows that look like candidates, such as "update 201 refused", are left alone by the formatter, and I accept its choice there.

Nothing semantic may move. Row names, column values, expected `TreatmentText` messages and the expected request lists must all stay identical. The formatter should report no differences afterwards, and the test suite should pass with the same rows as before.